The host implementation of FFileHelper behaves differently from the engine it stands in for. With the default encoding, text that is not plain ASCII is saved as UTF-8, while the engine saves it as UTF-16. The Ansi encoding keeps Latin-1 characters. There is also a raw pointer-plus-count overload of SaveArrayToFile that the engine does not have. As a result, code that passes host tests can still write the wrong encoding, or fail to compile, in the real engine. The host should follow the engine's rules so that these mistakes show up in host tests.

Today SaveStringToFile treats AutoDetect the same as ForceUTF8WithoutBOM and always writes UTF-8. The old comment gives the reasoning: for pure ASCII, UTF-8 and ANSI are the same bytes. That holds for ASCII, but the engine does not do this for other text. It writes anything outside 7-bit ASCII as UTF-16 little-endian with a byte order mark. So a caller that forgets to ask for UTF-8 passes on the host and then produces UTF-16 files in the engine. ForceAnsi has a similar gap: it keeps every character below 0x100 as a single byte. That writes Latin-1 bytes, which a UTF-8 reader will misread, and it is looser than the rule the header will describe. Finally, SaveArrayToFile(const uint8*, int64, const TCHAR*) exists only on the host, so callers built against it have no engine equivalent.

I will resolve AutoDetect before the switch. If every wchar_t is at most 0x7F, it becomes ForceAnsi; otherwise it becomes ForceUnicode. The actual encoding then stays in the existing branches, and the AutoDetect case label goes away. I considered keeping UTF-8 and only updating the documentation, but that defeats the purpose: the host is meant to expose callers that depend on the default. ForceAnsi will replace anything above 0x7F with '?'. The pointer overload becomes a TArrayView64<const uint8> overload with the optional FileManager and WriteFlags parameters, matching the TArray one. std::all_of needs <algorithm>.

Reading needs a matching fix. BufferToString treats a file as UTF-16 whenever it starts with FF FE or FE FF. A file with an odd byte count cannot be UTF-16, so the UTF-16 branch will also require an even size, and odd-sized files fall through to UTF-8. The header comment on LoadFileToString should state this rule.

Every caller that relied on the old default to get UTF-8 now has to request ForceUTF8WithoutBOM explicitly. The package save is one of them. The panorama export's scene graph and manifest writers probably need the same change, and I still need to check that. The binary writers move to the view overload, passing TArray64 directly or going through MakeArrayView. Tests should cover the following. AutoDetect on ASCII text writes single bytes. AutoDetect on text with accents writes an FF FE byte order mark followed by UTF-16LE. ForceAnsi turns an accented character into '?'. An odd-sized file that starts with FF FE loads as UTF-8. The panorama export writes its scene graph and manifest as UTF-8 without a byte order mark even when project, scene and camera names contain non-ASCII characters.